In the FTP settings dialog, right-clicking a history combo such as the username field opens the shared history popup, but choosing "Edit list" does not reliably change the list of the combo that opened the popup. Deleting an entry and confirming should leave that combo showing only the remaining entries. Because one popup serves several combos, editing one field's history must never touch another field's or be silently lost.

The dialog has one history popup, pmHistList, shared by all the history combos. Its pmiEditList action opens a string list editor with lbxStringList, btnDelete and OKBtn. The popup is raised from the combo's line edit through customContextMenuRequested. The failure probably comes from the action not knowing which combo raised the popup, so the edited list goes to some other or default combo. It may also simply not be copied back. I need to read the handler to confirm which.

The fix I favour is to record the source combo when the context menu request arrives, before the menu is shown. The edit action then reads from and writes back to that combo only. Working it out later from focus or from the popup's position is less reliable, because the modal editor takes focus away and the line edit is the sender, not the combo. Edge cases: when nothing has raised the menu yet, the action should do nothing. Cancelling the editor must leave the combo as it was. Emptying the list must leave the combo empty and still usable.

The test should write two username history entries to the ini file and open the dialog. It then requests the context menu on edUsername's line edit, checks pmHistList is visible, and triggers pmiEditList. Inside the modal editor it deletes row 0 and presses OK. It should check that the combo's items are now exactly "second", read before the dialog is accepted.